Every toolbar built with the shared tools-and-help helper names its help button "BitBtn2". The new Tippcenter window probably needs its help button under a different object name. Each window should be able to choose that name, while existing windows keep "BitBtn2" unchanged.

Right now addToolsAndHelpButtons adds the calendar, n-over-k, calculator and options buttons, then a spacer, then the help button. That help button is hard-wired to the object name "BitBtn2" and gets its helpContext through opensHelp. Object names are how buttons get found and wired up, probably also in tests, so a window whose help button has a different name can't use the shared helper. The TFTippcenter window now being added is probably one of those.

I'll add a helpButton parameter and give it the default "BitBtn2" in the header. That way every existing caller compiles and behaves exactly as before, and only the new window passes its own name. The other option, having Tippcenter rename the button after the helper runs, means searching the toolbar afterwards, which is fragile. The header comment also needs a short note about the new parameter. A test should check that the default still produces a button named "BitBtn2", and that a custom name lands on the help button, which still opens the given helpContext.